Each gzip or deflate body sets up a fresh inflate state and tears it down at the end. That allocation of some 40 KB costs more than the inflating itself for many small bodies. Repeated decoding should get cheaper, and bodies must still decode correctly, nested codings included.

Today ZlibDecoder holds a z_stream by value. It calls inflateInit2 on the first decode, with the window bits picked from gzip or from the sniffed zlib header against raw deflate, and calls inflateEnd in its destructor when started_ is set. Every body therefore pays for allocating the state and its window. I want a small per-thread pool, held thread_local, that keeps a few z_streams. take(windowBits) first tries inflateReset2 on a kept state and frees any state that refuses. Failing that, it makes a new one. give returns a state to the pool, or ends it when the pool already has kKept (4) states. The decoder then holds a pointer, and it has to become non-copyable.

The tests need to cover the edge cases. A decoder destroyed partway through a body must give back a state that the next body can reset and use. Nested gzip, gzip keeps two states live at once. A reused state must also switch cleanly between gzip, raw deflate and zlib window bits. So I read 100 bytes and drop the stream, then decode Gzip(Gzip(body)), raw deflate and zlib, and check each result.